The device commands of the command-line tool misbehave at the edges. `monitor --count N` waits forever if the unit never sends live values, so scripts hang. Interrupting a `program` says nothing about whether the unit was left half programmed. `read -o FILE` only finds out that the file cannot be written after talking to the unit. `-` cannot be used for standard input or output. A failed write to standard output, such as a closed pipe, goes unnoticed. Monitor should accept `--timeout SECONDS`, and `--count` should give up on its own when the unit stays silent. Stops, files and output errors should all be reported clearly, with exit statuses scripts can rely on.

Today each device command parses its own argument vector through `Parse`. It takes an allowed-flags mask, a required file count and a synopsis string, and `RunTransfer` and `RunMonitor` build a `QCoreApplication` through `WithEventLoop`. `RunTransfer` loads the parameter file only to vet it, then opens it again through `session.openFile`. It writes a read image with `WriteFileAtomically`, or streams it to `out` without checking the stream. `RunMonitor` calls `cli.run(kExitOk)`, so an interrupt counts as success. With `--count`, nothing ends the run if frames never arrive.

I am moving argument handling to a shared `Invocation`. It is parsed once, before the command runs, and it carries the options each command accepts and the files it takes. That lets `Parse` shrink to reading values: `port`, `trace`, `csv`, `output`, `files`, and the two numbers it still validates itself. The event loop is probably owned wherever the invocation is dispatched now, so `WithEventLoop` and the `QCoreApplication` include go. I need to check that every entry point that used to rely on it still gets a loop. I also want to keep the per-command masks and synopses as a separate description, but pushing all of that into one shared table avoids three copies drifting apart. The error text then goes through `UsageError(line, why, err)`.

For monitor, the live-value watchdog lives in `afterTick`. It compares `cli.elapsedMs()` against the time of the last frame. `lastFrameMs` starts at 0, so the first wait counts from the start of the run. The watchdog applies when `--timeout` is given. It also applies, with `kDefaultCountTimeoutSeconds` of 10 seconds, when only `--count` is given, which is long enough for the port to be reopened a few times. Plain open-ended monitoring keeps no timeout. When it fires, the run finishes with `kExitTransferFailed` and a line naming the seconds. `--timeout` is parsed with `from_chars` as a double. I reject non-numbers, trailing text, anything not above 0 (the `!(seconds > 0)` form also catches NaN) and anything above 1e6. Every frame line now goes through `OutputWritten`, so a broken pipe ends the monitor with an error; `RunPorts` gets the same treatment.

`CliSession::run` no longer takes a stop status; the exit status and wording come from the signal itself. For transfers I set `cli.stopLine`, so a Program interrupt says whether the unit was not yet changed, was mid-programming, or was saving. `unitTouched` turns on at `UnitInfoAccepted` for a Program, and `programVerified` turns on at `Verified`.

In `RunTransfer` I keep the loaded image in `file`. When the argument is the standard stream, that image is what gets verified or programmed, because stdin cannot be read twice. For a named file I reopen through the session as the window does and take `session.image()`, which is the ordered form, so `startVerify` and `startProgram` get `*file`. Before opening the port, a named `-o` target is checked with `CheckWritable`. The image itself is written through `WriteOutputFile`, which treats `-` as standard output, and `Save` in the file commands shares it.

Tests should pin down the following. `monitor --count` against a silent unit ends with status 1 and the seconds line, and an explicit `--timeout` overrides the default. `--timeout 0`, `-1`, `abc` and `1e7` are usage errors. `read -o` into an unwritable place fails before any port is opened. `verify -` and `program -` use the image from stdin. Each of the three program stop lines appears at its stage. A failing `out` turns `ports` and `read` into `kExitError`.